The record cursor handles areas where each record carries its own length field, or where the length is implied. It has no way to walk records of one fixed size that have no length field at all. Such areas need the same behaviour: yield only whole records and stop cleanly at the end of the area.

Today a RecordLayout describes records through a length field, which can be addressed per row via length_at, or through implied_length. The table-driven test in RecordCursor covers those modes: stopping on a zero length, on the end of the area, and on a length reaching outside the area. A layout with only a start offset and a constant size has nowhere to go. I want a fixed_length setting on RecordLayout that the cursor uses directly, reading no length bytes. That beats faking it with implied_length, which still goes through the length-reading path and its stop conditions. It probably also needs new handling in the cursor, which I still have to check.

Zero-length and length-outside stops make no sense here. The only stop is running out of room. The edge case is a trailing partial record. With the first record at 13, two 48-byte records followed by 30 leftover bytes should yield {13,48} and {61,48}, then stop with kEndOfArea rather than kLengthOutside. The test should pin down exactly that, with no length values supplied.